Soldier units currently ignore a whole group of messages that missions, weapons and the interface send them. A script cannot put a soldier to sleep or wake it, so region head-counts stay wrong. Kills are not credited, and the soldier keeps no kill or hit statistics. Ammo, equipment and loadout requests get no answer. Attack-point orders, airstrike calls, voice events and pushes do nothing, and the HUD icon is not removed on request. Each soldier should handle these messages and answer them, so that scripted sequences, scoring and the HUD behave correctly.

Right now the soldier's `Protocol` switch handles destroy, sound, wounded display and relax, among others, and everything else falls to the `default` branch, which returns `kPassOn`. So dormancy, kill credit, totals, ammo, equipment, loadout, attack-point, airstrike, voice, push and icon-removal messages reach the soldier and are dropped. A caller that expects an `Answer` carrying a pointer, such as the totals or a new ammo entry, gets a pass-on instead of a result. The fix is to route each message to a soldier routine. Most of these are one-line forwards to `vnTERUNIT_*` functions: `CreditKill`, `AddAmmo`, `UseAmmo`, `AddEquipment`, `GetLoadout`, `OrderAttackPoint`, `CallAirstrike`, `VoiceEvent` and `Push`. Their declarations probably come through `terran/handler_internal.h`, and I still need to confirm each signature matches the casts I use.

Dormancy is the one that needs real logic. I want a dormant soldier to count as out of its region, and I don't want to add a separate dormant field that every region and sighting check would then have to learn about. So I reuse `VNUNIT_F_NEVER_SIGHTED` on the unit as the marker. `SetDormant` always records the value in `s->scripted`. It then compares the requested state with the current flag and returns early if nothing changes. That early return matters: without it, a script that sets dormant twice would adjust the region count twice. When the state does change, I find the unit's node through the mover's path planner and `BSTAR_FindNodeAtPoint`, call `vnMISSCONT_CountRZoneUnits` with 0 when going dormant and 1 when waking, and then set or clear the flag.

There are edge cases. The planner can be null, in which case I pass a null region. I still need to check that `vnMISSCONT_CountRZoneUnits` tolerates a null node, and what it does with one. `s->scripted` is written even when the flag doesn't change, which is intended: it records the script's request. Because the flag doubles as the dormant marker, any unit that starts out never sighted already looks dormant. Setting such a unit dormant is then a no-op, and waking it adds it to the count. That seems right, but it is worth a glance at how the flag is set at spawn.

Kill credit carries a pointer to a word array in `a`, so I skip the call when `a` is null rather than dereference it. To have somewhere to store the results, the soldier record gains `int32_t totals[VNTERUNIT_TOTALS]`, with `VNTERUNIT_TOTALS` set to 8. The record's comment documents which slots hold bug holes, kills, points, hits and misses. `SGM_TERUNIT_GET_TOTALS` returns a pointer to that array, so it lives as long as the soldier does. I also need to check that the record is zeroed when it is created, or the totals start as garbage.

Some includes have to come along. The kill-credit message ID is probably declared through `effects/weapon.h`. `vnUnitIcon_Remove` comes from `interface/hud/uniticon.h`, and it is keyed by `Unit(s)->dwId`. The region counter comes from `missions/control/rzone.h` and the node lookup from `world/bstar/search.h`. The header that lists the soldier's voice helpers is also growing with `SayEventLine`, `FindSquadLeader` and `GetRank`, which the voice-event routine probably relies on.

Tests should pin down the dormancy counting first. Toggling dormant twice in a row must change a region count only once. Going dormant and then waking must restore the original count, and the flag must track the state. A null planner must not crash. For the other messages: kill credit with a null pointer must leave the totals untouched, get-totals must return the record's own array, add-ammo and add-equipment must come back as an `Answer` rather than a pass-on, and remove-icon must target the soldier's `dwId`.